The news panel's lines misbehave. A line holding a very long word makes the whole column as wide as that word, so text runs past the visible edge instead of wrapping. A big page is slow to load and clear. A sideways wheel turn scrolls the list. The on/off switch's hint appears only as a tooltip, not on the status line, when the panel starts hidden. Turning the panel off and on again while a page is still downloading should bring back the loader and then show the page. Links should turn blue, underline under the pointer, and open on a click.

Today every news line is a TURLLabel placed in a QVBoxLayout host with 8 and 6 pixel margins, and the QScrollArea is widget-resizable with its horizontal bar always off. A word-wrapped label cannot shrink below its longest word. So a line with an unbroken run of letters pushes the host wider than the viewport, and the overflow is simply cut off. Each line is its own widget, so a page of a thousand anchors creates a thousand widgets. Getting rid of them takes a batched clearing pass, driven by `clearStep_` and the `departing_` list. The wheel handler uses `angleDelta().y() < 0 ? 1 : -1`, so a purely horizontal notch, whose y is zero, counts as an upward step.

Capping label widths or forcing break opportunities into the text would patch the symptom and still leave a widget per line. I'd rather have a single view that holds the parsed NewsLine values and lays them out and paints them itself. It takes the viewport's width, which means turning widgetResizable off and setting the width explicitly. Its height comes from its own content plus the bottom margin. Long words then break inside the word, wherever the layout needs. Clearing becomes dropping a vector, so switching the panel off can empty it at once. The panel's Lines() will return NewsLine values instead of label pointers, and the existing assertions move from `->Caption()` and `->URL()` to `.text` and `.url`. The `wordWrap()` check goes, since every line wraps.

Rendering should still go in batches so the window gets its turns. After a width change, the layout should also be redone a batch at a time. After that relayout, every line's rectangle must start on the row right after the previous one ends. Hover, cursor and click handling move into the view: a hot line, a pointing-hand cursor over links, an underline only while hot, and link lines drawn in link blue whatever colour the page asked for. Opening a link has to go through an injectable service, so the test fixture gets a fake that records the requested addresses. A click also needs to give the scroll area focus, as the old labels probably did.

For the switch's hint, the tooltip and the status tip should be set together. The test reproduces the hidden start by hiding the scrolling box before calling `RuvXPSpeedButton1Click`. It then expects both tips to read the "turn on" text, and after a click the "turn off" text. The wheel fix is small: a notch with zero vertical delta does nothing.

Toggling during a download is easy to get wrong. The fixture needs a way to hold a fetch open until the test completes it, so it takes an optional deferred handler that the fetch service calls when set. The test then checks four things. Switching off hides the loader. Switching back on with the fetch pending shows the loader, not the list. Letting the pause timers run past their intervals starts no second request. When the held fetch finally succeeds, the page renders with its first line.

One test loads a fixture page of hard-to-break words. It checks, from a grab of the view, that a centred word sits mid-width. It checks that the wrapped and 560-letter lines keep their ink inside the horizontal margins, and that the long line spans at least as many rows as its width requires. It also checks that right-aligned text ends at the right margin and that the view's height stops at the content plus margin. A 1200-anchor page confirms that no batch exceeds the batch size, and that switching off empties everything immediately. Pixel checks use a grey threshold and a loose colour tolerance, so font rendering differences don't make them flaky.